Defining a workbook name currently accepts almost any text. That includes names that other spreadsheet applications refuse, and names like "A1" or "R2C3" that they read as cells. Saved, these make the file unreadable elsewhere, or the name shifts with its rows. Such names should be refused with a clear message.

Today Table::set_defined_name refuses only an empty expression and does no check on the name itself. The table-name code already knows how to tell whether text reads as a cell. Its anonymous helpers take_line, reads_as_a1 and reads_as_r1c1 cover A1 references within the sheet limits and R1C1 forms in either case. I'll move those helpers into the shared reference utilities behind a public reads_as_cell_reference, so both table names and defined names use the same rule. I prefer that to copying the helpers. On top of it goes is_valid_defined_name. It requires a letter, "_" or "\" first, then letters, digits, "_", "\", "." or "?". It allows at most 255 characters, counted with utf8_length, and the name must not read as a cell. Bytes of 0x80 and above count as letters, so "été" passes.

Refusal says "Invalid defined name.". Tests should refuse "", "A1", "xfd1048576", "r", "RC", "1st", ".x", "a-b" and 256 characters. They should accept "XFE1", "A1048577", "R1C16385", "_xlnm.Print_Area" and exactly 255 characters. The existing test names "ok1", "ok2" read as cells, so they become "ok_1" and so on.